The prompt that offers to save a changed schedule before New or Open replaces it lives with unrelated configuration helpers, and the name-asking callbacks are held separately by the main window and the menu. The File commands and the close path should share one owner, so every path prompts and saves the same way.

Today SaveChangesFirst sits beside RemoveConfiguration and ShowEditNotCoded. It returns true at once when ScheduleChanged is not set. Otherwise it treats the schedule as named only when DataFileName is non-empty and RestartedAfterCrash is not set. It asks a Yes/No/Cancel question with Yes as the default. On Yes it either calls FileSave or asks for a path and runs SaveScheduleAs, and an empty path counts as a failure. No returns true, and anything else returns false. This header includes close_request.h only for AskSavePath. Meanwhile frmRelay keeps its own askSavePath_ and MainMenu keeps askOpenPath_, so three places share one job.

I am moving the prompt to the File commands that the window will own and the menu will use, rather than leaving the helper here. That means the header drops both the declaration and the close_request.h include, and the implementation goes with it. The cases I must keep are a crash-restarted schedule being treated as unnamed, and a cancelled name dialog stopping the command. The close-request tests leave the window start-up tests and belong with the new owner. They should still check four things: Yes asks once for a name, saves, and removes the restart file. A cancelled dialog keeps the timer running. Cancel enables the timer even though it was off before. No closes without asking for a name.